The report writer and the non-parametric tests window each produce the same block of Kendall, Mann-Kendall, Grubbs & Beck and skewness-test lines, and each keeps its own copy of the wording. The two copies can already drift: the window's skewness sentences wrap the text differently in source, and any future correction of a label or verdict has to be made twice. The report should print exactly the lines the tests window shows. It should keep writing its numbers in its own free format, while the window keeps its four-decimal format.

Right now AppendReportLines writes the whole non-parametric section by hand. It writes the Kendall block (tau, Z, the |Z| limit, alpha 5%, and the dependence verdict) and then the Mann-Kendall block. Next come the Grubbs & Beck upper and lower limits against Maximum and Minimum, and finally the two skewness verdicts. Each verdict is chosen from a bit of TestFlags through the local flag lambda, and every number goes through Free. TesteLines in the window code builds what is meant to be the same 32 lines, with the same flag test but with Fixed4 and a chosen decimal separator. Two copies of one text are the real problem. Nothing ties them together, so an edit to one silently leaves the report saying something different from the window.

The only real difference between the two copies is how a double becomes text. So I will pull the body of TesteLines out into NonParametricTestLines, which takes the record and a NumberText, a std::function from double to string, and returns the lines. TesteLines then turns into a thin wrapper that passes a Fixed4 lambda capturing sep. The report loops over the result with Free and hands each line to out.Add. I prefer a formatter callback to adding a "mode" flag or a separator parameter. The report's Free format is not a Fixed4 variant, and a callback lets each caller keep its formatting exactly as it is without the shared function knowing about either. The report file needs to include dialogs/lines.h, and that header needs <functional>.

There is one thing to check carefully. The report used to call out.Add with a label and a number as two arguments, and now gets already-joined strings. The concatenation inside the shared lines has to produce the same text, for example "  Estatistica Z : " followed by the number. The window's label spacing should be compared against the report's, such as "Valor limiar de | Z |  : " with its double space. Any such difference will now follow the window. The blank line after the section stays in the report. Blank separators inside the section now come from the shared list, so they should be counted. The header comment's count of 32 lines should still hold.

Tests should pin down that TesteLines output is unchanged for a fixed record with a few flag combinations. They should also pin down that the report's section equals NonParametricTestLines(r, Free) line for line, with both verdict branches of each TestFlags bit exercised.